When a stream can never be drawn for a cause the daemon has already reported (a size with no layout, a glyph set that will not load, a refused driver query, no data slot), the update tick stays on the fast 10 ms start-up rate indefinitely. That burns CPU and re-asks the driver for nothing. The tick should slow down once every undrawn stream's cause has been said, and passes should still resume promptly when that cause clears.

Right now overlay_update_tick slows the timer only when a pass submitted at least one stream and we are still on the start-up tick. If no stream is drawable, submitted stays at zero, so the 10 ms tick runs forever. say_stream_cause also took start_up_tick and repeated a cause on every slow pass. The companion work drops that parameter so a cause is said once until it changes. It also records refused state and format queries as causes and clears the cause when a stream is simply not ready. With that in place, I can extend the slow-down condition to start_up_tick && (submitted > 0 || every_undrawn_stream_said()). That only happens when each skipped stream waits on a said cause, not on one that is merely not encoding yet.

I considered slowing whenever nothing was submitted, but a stream that has not started encoding should still be picked up within 10 ms. The slow tick alone would also notice a cleared cause only late, so the wait loop adds the fds and timeout that cause_watch provides. A test should check that an all-unsupported-size pass slows the timer, and that a not-ready stream keeps it fast.